The function that builds a reference page's table of cases from a block of JSON case lines has grown into one long body. It reads the cases, works out the columns, writes the header, and runs each case in a folder of its own to write its row, all inline with local lambdas. That makes it hard to read, test or change one step without touching the others. Split it into named steps with the same behaviour. The table text, error messages and per-case folders must come out exactly as before. Also keep the include list in order.

Today CasesTable does everything itself. It parses the block line by line into case specs and collects any "every" line into a shared object, and it throws if no cases are found. It computes the roles from Roles(info). It gathers the union of "show" names across the merged specs and decides whether an "also" column is needed. Two lambdas, isSetUp and keys, are defined in the middle of the function. Then it emits the "Every case here also has …" sentence, the header and the separator row. Finally, for each case it creates a numbered folder, writes files and scene.json, runs the tool with csv output, drops the header row and appends the table row. None of it is wrong. It is just one long function where the state each phase needs is implicit.

My plan is to pull these phases into helpers in an anonymous namespace, so only CasesTable stays visible. ReadCases returns the vector of specs and fills the shared `every` object through an out parameter. The two lambdas become the free functions IsSetUp and KeysText. KeysText becomes a template on the predicate, because callers pass both a lambda and IsSetUp itself. A small CaseColumns struct holds roles, shown and setUp, since both the header and every row depend on all three. TableHead writes the preamble, header and separator. CaseRow runs one case in its folder and returns its row. CasesTable keeps the column computation and the loop.

I considered moving the column computation into its own function too. It needs both `every` and the cases, though, and it is short, so leaving it in CasesTable keeps the flow readable. I also keep the static counter in CasesTable rather than in CaseRow. The counter numbers folders across the whole reference, and passing the folder in keeps CaseRow free of hidden state. The folder path is still built as work / ("case-" + counter), with the counter incremented before use, so folder names do not change.

There are details to keep exact. In a row, a role taken from the case's own line prints its value. A role that only the merged spec has prints "as above", and a role neither has prints "not linked". The "also" cell uses only the case's own keys, not the shared ones, so CaseRow needs both `own` and the merged `spec`. The column index of a shown channel is 2 plus its position in that case's merged "show" list. Only setUp checks skip "case", and IsSetUp keeps excluding "show". The separator width stays 2 + roles + (setUp ? 1 : 0) + shown. The "every" sentence still excludes "show" keys. The error texts for an empty block and for a case that fails to run must stay word for word.

Outside the function, the only other edit in this file is moving the app/Runner.h include into sorted order. Callers see the same CasesTable signature, so nothing else has to change. The related runner-side work that pulls output-writer selection out of Run into ChooseWriter is separate and does not affect this code.

A test should generate a reference whose blocks include an "every" line, cases with and without their own role values, a case with set-up keys such as files, and cases whose "show" lists differ in order and membership. The output should match the previous output byte for byte. A block with only blank lines should still throw the "holds none" error, and a failing case should still report its label.